When writing a PNG fails partway, for example on a full disk or an encoder error, the tools can leave a truncated or half-written picture at the output path. A later step may then pick that file up as if it were good. Writing a PNG should either produce the complete file or leave nothing broken behind, the same way the other outputs are written. This is also a chance to stop keeping private copies of whole-file read and write helpers in several tools and the PNG module, now that the toolchain has a common place for them.

Right now both PngWriteIndexed and PngWriteRgba hand the path straight to libpng's png_image_write_to_file. libpng opens the file itself and streams the encoded data into it. If encoding stops partway, the error comes back through png.message, but the file has already been opened and partly filled. This module also defines ToolReadBytes and ToolWriteBytes, which are plain ifstream/ofstream helpers with truncation. Other tools carry near-identical copies: the pack tool has ReadFile and WriteFile, and synth has WriteBytes.

I will encode into memory with png_image_write_to_memory instead, and only then hand the finished bytes to the shared ToolWriteBytes in tools/common/tool.h. That puts file creation in one place and keeps libpng away from the filesystem. One idea would be to write to a temporary file next to the output from inside this module. That would duplicate whatever the shared writer does, though, so it is cleaner to let every tool rely on one writer. The new comment says the file is replaced in one step. I still need to check that the shared ToolWriteBytes really writes to a temporary file and renames it. If it still truncates in place, the guarantee does not hold. Both writers will go through a single local WritePng so that the two-pass memory encode is not repeated.

A few edge cases. The first png_image_write_to_memory call passes a null buffer and only reports the size. The second call fills the buffer, and the size it reports can be smaller than the estimate, so I resize the buffer to the final size before writing. Either call can fail. I treat a failed first call as a zero size and force zero on a failed second call. Both then report "path: message" and call png_image_free, as the old code did. A failure in ToolWriteBytes becomes "cannot write PATH". I believe libpng has already released the image once the encode succeeded, so no free is needed on that path. The includes change as well: fstream and iterator go, tool.h comes in, and the header moves to tools/common/image_png.h. Every includer of the old path needs updating, and the duplicate file helpers in pack and synth get replaced with the shared ones.

A test should check that both indexed and RGBA images, including the opaque RGB path and the colour map without alpha, round-trip through read and write unchanged. It should also check that writing into an unwritable location returns false with a "cannot write" message. If the shared writer is atomic, a test should confirm that a failed write leaves an existing file untouched.